The settings file actions (open, save, restore a backup, open the backup folder) must not be usable while a link exchange is running. They should be available only while a servo is connected and nothing else is in progress. They should come back on by themselves once the exchange ends, whether it succeeds or fails.

LinkExchange wraps a link::Session::Exchange taken from the form's m_link for the length of a scope. On destruction it schedules a close if the user asked to close meanwhile. It never touches the menu, and the new File menu entries need to follow the exchange's lifetime. The form gets updateFileMenu(), which enables the entries while a servo is connected and no exchange runs. So the guard has to call it once after the exchange starts and again after it has ended. Calling it by hand at each exchange site would miss early returns and error paths.

In the constructor I call updateFileMenu() in the body, after m_exchange exists. For the end, the call must come after m_exchange is destroyed, not in ~LinkExchange's body where the exchange is still alive. So I add a small MenuUpdate member, declared before m_exchange, whose destructor calls updateFileMenu(). Members are destroyed in reverse order, so it runs last. A test should check that the entries are disabled during programming and enabled again afterwards.